Receiving a file over the serial link keeps the CPU busy for no good reason. The port reports incoming bytes every few bytes, and every report wakes the link thread. It then feeds the engine and wakes every thread that is waiting on the line, even when nothing those threads wait for has changed. Over a long transfer this means a very large number of wake-ups for very little data each time. Bulk receive should cost far fewer wake-ups. Short traffic such as acknowledgements, keystrokes and short chat lines must stay as prompt as it is now.

Today `SerialPortLine::pump()` runs on every `readyRead`, every `bytesWritten` and every timer expiry. Each run reads everything the port holds, feeds it to the engine, runs any deadline that is due and takes output. It then unconditionally calls `m_changed.notify_all()`. On a serial port `readyRead` fires every few bytes, so a long incoming frame costs one pump per small chunk plus a wake-up of every blocked sender, connect caller and `close()`. Most of those waiters re-check their condition and go back to sleep.

There are two separate costs here, and I handle each one directly. For the notify, I only wake waiters when something they could be waiting on has changed. The engine may have produced events, which covers line up, line down and delivered messages. The queued byte count may have dropped, which frees room for a sender. Or the engine may be finished, which is what `close()` waits for. I take `queuedBytes()` before feeding and compare it afterwards. To do that I pull `takeEvents()` into a local vector so I can test whether it is empty before looping over it. A bare `readyRead` that only extends a partial frame then wakes nobody.

For the per-chunk reads, I want to read in larger pieces only while a long frame is arriving. Short frames keep their immediate response. The engine can expose how far along the current frame is through a `partialFrameBytes()` that forwards to the codec's `m_current.size()`. Once that reaches 64 bytes, the frame is almost certainly file data. In that case I turn off the port's own read `QSocketNotifier` and start a 20 ms single-shot read clock. When the clock fires, `waitForReadyRead(0)` either finds bytes, in which case the port emits `readyRead` and `pump()` runs and re-arms the clock, or finds none. No bytes means the frame has ended or stalled, so I hand reading back to the notifier. A polling timer that runs all the time would be simpler, but it would add latency to every keystroke and acknowledgement. Only the tail of a long frame should pay up to one clock period.

Reaching the notifier is the awkward part. `QSerialPort` has no public hook for it, so I look it up among the port's children with `findChildren<QSocketNotifier*>()` and keep the Read one in a `QPointer`, so it cannot dangle if the port replaces it. If no notifier is found (another platform or backend), the clock logic does nothing and we read on every signal as before. QSerialPort's `readAll()` probably re-enables its notifier internally, so after every read in `pump()` I set it back to `!m_readingByClock`. `readByClock()` is only called when input was non-empty. That way a pump driven by the timer or by `bytesWritten` leaves the reading mode as it is. Both `stopPort()` and `portFailed()` must stop the read clock as well as the pacing timer. `readClockTicked()` also returns early if the port is gone or closed.

The header needs the new members and the includes for `QPointer` and `QSocketNotifier`. The engine and the codec each need their partial-frame accessor.

A test should pin down a few things. Feeding a frame past the threshold disables the notifier and arms the clock. A tick with nothing pending restores the notifier. A short frame never enters clock mode. Waiters are notified only on events, on a drop in queued bytes, or on finish, and not on a mid-frame feed. A long frame must still be delivered completely, including when it ends exactly at a clock tick.